The test suites each build their own scratch folder and their own startup project text. The judgement-command tests make a folder with mkdtemp under a hard-coded /tmp pattern. They remove it in TearDown and carry their own Write helper. They also spell out the eleven-line 200 x 200 project by hand. The project-format tests repeat the same folder setup with a slightly different teardown. These copies drift apart and make new tests tedious to write. The wanted outcome is that every suite gets its temporary folder, its file writing and its startup project from one common place, with the same tests still passing.

In the judgement-command fixture, SetUp currently calls mkdtemp on a "/tmp/kerf-judge-XXXXXX" pattern and stores the result in dir_. TearDown does remove_all, and a local Write helper drops text files into dir_. ProjectText builds the startup project by hand: a fixed header with 200 x 200 stock, the cut count as cutLines.size() / 4, each line followed by CRLF, and a trailing "3". The project-format TempDir fixture does the same mkdtemp dance with a different prefix. Its teardown first adds owner_all permissions and then removes, because some of its tests take rights away from files. Keeping two near-identical fixtures is the real cost.

I'll move this into a shared test::TempFolder base that owns dir_, creates the folder in SetUp, restores permissions and removes it in TearDown, and supplies Write. The permission restore has to come from the project-format version, or its tests would leave folders behind. JudgementCommands will derive from it. Its SetUp calls TempFolder::SetUp() first, then makes "tools" and writes its cutters as before. Its TearDown, Write and dir_ go away. In the project-format tests, TempDir simply becomes an alias, so its TEST_F names stay as they are. ProjectText keeps its name but forwards to a shared test::StartupProjectWithCuts, so the byte layout lives in one place. That helper must reproduce the current text exactly. The "bad" project stays hand-written because its -1 count is not something a builder should emit.

The fixture's Write must return the path as a string, since the fixture stores it in danger_, empty_ and bad_. I still need to check that nothing else uses a mkdtemp pattern of its own. The existing judgement and format tests passing unchanged is the main proof. Beyond that, a small check that an empty cut list gives a zero count and ends with "3\r\n" would pin the shared project text.